When a lab sheet has a key that contains a control character, such as a line break written as \n inside an unknown key or a setting's name, the refusal message carries the raw character. The message then splits across lines in a report and breaks a CSV cell. Every refusal should stay on one line. A key with a control character or a double quote should be shown quoted and escaped in the message's path, so the reader can see exactly which key is meant. Messages for ordinary keys must stay as they are now.

Today `OnlyKeys` builds the path of an unknown key by pasting the key in as written, and `ReadSettings` builds `where` as "settings." plus the raw name. A key read from JSON as "min\nRecords" therefore holds a real newline, and `Refuse` puts it straight into the text. There is a second route for the same character. `ApplySetting` returns an error that names the setting, such as "unknown setting '…' for flow", and that text quotes the raw name too. Whatever `ReadLabSheetText` catches, from a `Fault` or from a `Json::exception`, goes out unchanged as the refusal string.

I want to fix this at two levels. For the path, I show a key as written when it is plain, and quoted through the existing `Quoted` helper when it holds a byte below 0x20, a double quote or 0x7f. The output then reads `"min\nRecords": unknown key` in ordinary JSON escaping. A quoted form makes it clear where the key starts and ends, which is why a quote in the key also triggers it. I could quote every key instead, but that would change every existing message for ordinary keys. I could also just escape the final text, but then the path would show something like flow\u000aGain, which reads the same as a key that literally contains those characters.

The path is not the only place a name shows up. `ApplySetting`'s text, and probably other messages, can echo the name as well. So as a backstop, `ReadLabSheetText` should pass every refusal, from both catch branches, through an escaper that writes each byte below 0x20 as \u00 followed by two hex digits. Text that has already been quoted contains no such bytes, so the escaper leaves it alone. This escaper does not touch 0x7f. That byte only gets the quoted treatment in the path.

The tests in `EveryFaultIsRefusedNamingItsKey` should pin down both cases. An unknown top-level key with an escaped line break should give `"min\nRecords": unknown key`. A setting named "flow\nGain" should give `settings."flow\nGain": unknown setting 'flow\u000aGain' for flow`, which shows the quoted path and the escaped echo side by side. The existing cases should keep passing, which confirms that plain keys print as before.